The engine benchmark has one case that lints the same 2000-line Python text over and over. The engine is about to keep work from recent texts, so from the second iteration on that case would mostly measure a cache hit rather than a real lint, and its number would look better than the truth. I want two separate figures. One is a true first lint with nothing remembered, still expected under 20 ms. The other is a re-lint after a single character changes mid-file, as happens while typing, expected under 5 ms. The header comment should state both goals.

Today `BM_EngineLint` builds the settings once and then calls `vor::python_lint::lint` on the unchanged text in every iteration, recording the finding count and the line count as counters. That was a fair cold measurement while the engine kept nothing between calls. The engine is now getting a small cache of recent trees, sized for 4 texts and 8 MB, so that a text close to an earlier one is parsed again only where it changed and unchanged logical lines keep their findings. Under that cache, every iteration after the first would hit. The honest fix is to clear that memory before each timed call, so I am adding a public `forget_recent_trees()` to the engine and calling it with timing paused. The benchmark does not have to guess at the cache's internals that way. Pausing and resuming costs a little, but at millisecond scale it does not matter. I am renaming the case to `BM_EngineFirstLint` so the report says what it measures.

The second case, `BM_EngineRelintAfterOneCharacter`, copies the text and picks one position: a fixed offset past an occurrence of "result += v", searching from the middle of the text. It lints once before the loop so that a tree of the previous text exists. Each iteration then writes one of two letters at that position, alternating, and lints again. No iteration sees the exact text it saw just before. This depends on the generated text containing that snippet after its midpoint. If `find` returned npos the offset would be garbage, so the generator and this search have to stay in step.

One thing I still need to check is how the cache treats an exact match. Since the two variants alternate, the text from two iterations back is still among the 4 kept. If the engine short-circuits on identical text, this case would measure a hit rather than an incremental reparse, and it would understate the cost.

Besides that, the goal line in the header becomes two goals: a first lint under 20 ms, and a re-lint after a one-character edit under 5 ms. The early return in `main` is reformatted onto two lines. The speed goals are not asserted, since it is a benchmark. Whether findings after an incremental reparse equal those from a cold lint belongs in the engine's tests, not here.